Today the jianpu text reader handles only bare notes, dashes, bar lines and comments. Real handwritten or downloaded jianpu also uses ties (~ or ⌒), slurs in parentheses, triplets written 3( ), fermatas, repeats |: :| with [1. [2. endings, pickup bars, a 词: line of lyrics under a line of notes, full-width punctuation, and files saved as GBK by older editors. Such scores should read without warnings and play the way a musician reads them. A tie should sound as one note, and repeats should be played out. The follow view must not wait for a tied-on note to be struck. Writing a score back out must keep all of this.

Today a Note carries only a pitch, a written length in 64ths (kQuarter is 16), its source line and whether a bar follows it. Everything downstream walks a voice front to back and adds up lengths. That works for the notation the header describes now, but it has no room for ties, triplets, repeats or lyrics. ToSmf adds n.length to a running integer position. FollowWindow scans the voice in index order looking for the next matching pitch.

I want each Note to record what was written on it and leave the meaning to the code that plays or follows it. So a note gets tieAfter, slurStart and slurEnd, triplet with start and end marks, fermata, repeatStart, repeatEnd, an ending number and a lyric. The length stays as written, so that writing the score back can reproduce it. A triplet's note sounds two thirds of its written length. That is not a whole number of 64ths for an eighth, so ThirdsOf gives positions in thirds of a 64th, and ToSmf moves to a double position. A fermata stretches the sounding length by kFermataHold, 1.5. Slurs are drawn only. A held syllable is marked with "_", which I name kHeldSyllable so the parser, the writer and the drawing agree. The score also needs a pickup flag, so that a short first bar, or one marked 弱起, is not counted as a bar.

Repeats could have been expanded at parse time into a longer voice. But then written-back text would lose the |: :| signs, and highlighting would point at copies rather than written notes. Instead PlayOrder returns indices into the voice in played order, with endings chosen per pass. ToSmf and the follow window both iterate it. IsStruck says whether a note at an index is actually hit: not a rest, and not the second note of a tie. A tie runs across bar lines. In ToSmf I extend the held note's length only when the pitch matches, so a stray tie between different pitches still sounds both notes. The follow window keeps its per-voice order alongside the score and skips notes that are not struck. Other code that builds notes with positional braces now uses designated initializers, because the struct gained fields.

Edge cases to watch for. A :|| with no |: repeats from the start. A pickup comes after the repeat's start, and that must still play. Full-width ｜ — （ ） ： should read as their ASCII signs. An unclosed 3( is an error: "a triplet 3( with no ) after it". In lyrics, rests and tied-on notes take no syllable. A lyric line with fewer syllables than sung notes warns and leaves the last notes bare. Text that is not UTF-8 should be tried as GBK.

Tests should pin the played (start, note, length) timings at tempo 125 for ties, slurs, triplets, repeats with endings, fermatas and full-width input. They should check that the pickup flag is set in both ways. They should check that write, parse and write again gives identical text with identical playback. For lyrics, they should check the syllable placement and the exact warning about syllable count.